The DXF round-trip test works out how many TEXT entities the import should return by counting text elements in the drawing, one per line. The export also writes room inscriptions as TEXT, so that expected count misses them. The test should expect exactly the TEXT entities the export writes.

Right now the round-trip test walks the store and, for every `Text`, adds one plus the number of newlines in `text_of`. That matches how the export writes a multi-line text, one TEXT per line. But room inscriptions also come out as TEXT entities and are not `Text` elements. So `r.counts[kDxfText]` is compared against a number that is too low whenever the drawing has rooms. I could add a second loop that mirrors how rooms get inscribed. That would copy export logic into the test and drift the next time the export writes text from somewhere else.

The honest source of truth is the exported `file` itself. I'll count occurrences of "0\nTEXT\n" and accept a hit only at offset 0 or right after a newline. Otherwise a "10" or "20" group code line that ends in 0, followed by a TEXT value, would be miscounted. The circle and arc counts stay based on the store as before.